The desktop host's URL launcher behaves the same whether the app page is served locally or from a remote server. Link opening needs to know when the page comes from a remote server, so that launching URLs fits that context instead of assuming a local app.

Right now Startup owns a UrlLauncherService by value, default-constructed along with the object, and showApplication hands its address to Ports. That means the launcher is built before pageUrl is known, so it can't be told whether the app is remote. UrlLauncherService probably needs an Options struct with a remoteServer field, and how the launcher then treats remote pages still needs a look. I'll detect a remote page with isRemoteServerAddress from core/protocol/address.h on pageUrl.toStdString().

Setting a flag on the launcher after construction would also work, but building it once with its options in showApplication keeps it immutable. So the member becomes a std::unique_ptr<UrlLauncherService> in the header, and Ports gets urlLauncher_.get(). If showApplication runs more than once, the old launcher is replaced while Ports may still point at it, so whether that can happen needs a look. Tests should check that a remote page URL sets remoteServer and that a local one leaves it unset.